The end-to-end clone test in the perform tests duplicates a scenario the walk tests already build. It is also weak: the Target root lists a copied file and a deleted file in whatever order the file system returns, so the test sorts its first two log lines and cannot check their true order. I want one scenario that plans a mixed clone, performs it and checks the exact log order, the resulting files, the copied modification time and the erased plan, with nothing left to file-system order.

Today PerformTest subclasses EngineFixture only to add an MTime helper, which calls lstat and returns nanoseconds. Its one user is the clone test. That test writes a.txt in Source and a.txt, orphan.txt and gone/inner/i.txt in Target, runs CloneAll, and compares seven log lines. Because a.txt and orphan.txt sit in the same Target folder, it sorts the first two lines of both lists before comparing. The check on the order of those two steps is therefore lost. Meanwhile WalkTest's MixedPlanFollowsBothPassesInOrder already builds a richer tree and checks the plan's Ops, but never performs it.

I will delete the perform-side test, turn PerformTest into a plain alias of EngineFixture, and move MTime into WalkTest. I will then extend the mixed-plan test to call CloneAll and compare the whole log with no sorting. In that tree the copies (changed.txt, new.txt) are in the Target root and the deletions are under both/, so no single folder listing mixes a copy with a deletion, and the order probably follows the plan's passes. I still need to confirm the order holds inside both/gone, where only one file is deleted per folder. I chose this over keeping both tests, because the old one would stay order-blind and repeat the same checks.

The extended test should pin down several things. Deletions come before folder creation and the copies into newdir and newdir/deeper. Each Deleted Folder line comes after the files it held, with inner before gone. changed.txt gets the new content and its source modification time. both/gone no longer exists, and the deep new file arrives. The plan's Ops are empty after the run, and a fresh PlanAll returns nothing. The status test that stays in PerformTest needs no changes.